When an installation is built with an operator's server-list text, the list is parsed, written and packed into the installation. Nothing looks at whether each server's patch host is something the launcher can use, so a bad patch host goes out to players unnoticed. The build should still succeed. It should report each bad patch host as a note on the result, naming the text file, so the operator can fix the list.

Right now `ReadServerList` gets only an error string. It reads the text file, runs `ParseUifText` and `WriteUifFile`, and on failure puts the path in front of the error. Since it never sees `InstallResult`, it has nowhere to put a warning that should not stop the build. The host check already has this logic inline in `CheckPatchHosts`, and the `velmor uif` build command needs the same warnings. So I'm moving that check into a shared `BadPatchHosts(content)` that returns readable problem strings. All three callers will use it: the host check reports them as failures, the uif command prints them as warnings but still writes the file, and here they become notes. I'm not adding a separate pass over the list in `BuildInstallation`, because the parsed content only exists inside `ReadServerList`. I'll pass the whole `InstallResult` in and alias `result.error`, so the existing error paths keep working unchanged.

A bad host must not fail the install. The list is still packed, and each problem is added to `result.notes` with the text path in front. The check only runs when the list parses and writes cleanly. When `uifText` is empty, none of this runs. A test should cover three cases: a list with a URL-style patch host installs and gives one prefixed note per bad server; a clean list gives no notes; and a list that fails to parse still fails with the path-prefixed error.